The fault-injection harness cannot fail or track registry key opens and queries, known-folder lookups, the loading of version.dll, or file version queries. Code on those paths escapes the fault sweep, and leaked keys, folder-path strings or version.dll loads go unnoticed. These operations should be failable and their resources tracked.

Right now the FaultOp enum covers things like version info and MSI state, and FaultWorld tracks live argv blocks, security descriptors and module loads. Nothing covers registry access, SHGetKnownFolderPath or the version.dll calls. The header already redirects many Win32 calls through macros to Fault* wrappers, so the clean fix is to do the same here. I'll add RegOpenKeyExW, RegQueryValueExW, RegCloseKey, SHGetKnownFolderPath and CoTaskMemFree, and add new FaultOp entries so each but RegCloseKey and CoTaskMemFree can fail on its own during the sweep. I'll keep the library load apart from GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW so that both failure points are reached. I won't fold version.dll into liveModules. That count runs across the whole process because msi.dll may stay loaded, and version.dll loads should go back to zero.

For bookkeeping, FaultWorld gets a set of HKEYs, a set of folder-path pointers freed with CoTaskMemFree, and a counter of version.dll loads not yet freed. Predefined roots such as HKEY_LOCAL_MACHINE are probably never entered in liveKeys. Closes and frees of unknown handles probably go to unknownReleases. Tests should check that each new op fails cleanly, and that at the end the key and folder-path sets are empty and the version.dll count is zero.